When a company's stored label or report font (for example "Arial" or "Courier New") is not installed on this machine, opening the label preview or a report replaces it with the system's interface font. It also writes that replacement back into the company's string options. The company's choice should survive. The system already draws the missing font with a substitute, so the font box should show the stored name, and nothing should be written just because a window opened.

Today `selectFont` looks the stored name up in `cmbFonts_` by exact, case-sensitive match. If the name is missing, it picks the family of `QFontDatabase::systemFont(GeneralFont)`, assigns that to the option and calls `OptionsStore::saveOption` with the option number. Merely opening MailIt or a report therefore overwrites option 2 or 3 on any machine that lacks the font. I want a pick in the box to be the only thing that changes the stored option. So `selectFont` no longer takes an option number. When the name is absent from the list, I insert it into the list at its sorted position rather than substituting, so that the selection matches what is stored. Placing it correctly needs the same ordering the list was built with. I switch `fillFontList` from a case-insensitive `QStringList::sort` to a stable sort by `textSortsBefore`, and I walk the items with that same comparison to find the insertion index. An empty stored name is the one case with nothing to keep. It gets the system interface font for this run only, and nothing is saved.

The test should run for both windows, using a font that has no family on the test machine. It should check that the stored option is the same before and after opening the window, that `cmbFonts` shows that font, and that the in-memory option still holds it.